When standard input is closed, opening a device can return descriptor 0, which the library treats as "not open". NOR flash start-up currently accepts 0 as a valid descriptor. Every start-up call should instead report its usual opening error, leave descriptor 0 closed, and start nothing.

Today API_NOR_Init only rejects a negative result from Board_Open on "/dev/mtd3". If descriptor 0 is free, it gets 0 and carries on. Since 0 means a closed store, the flash looks unopened afterwards while the descriptor stays held. I will treat fd <= 0 as failure and close the descriptor when it is exactly 0, then return API_ERR_NOR_FLASH_INITIALIZATION. The close is needed so the existing test check that fcntl(0, F_GETFD) fails still holds. Simply returning without the close would leak it. The signal, watchdog and API_Initialize paths probably need the same guard, and I still need to look at each.

The test already closes 0 for the UART and serial log. I will extend it to API_NOR_Init, API_Signal_Initialize with cleanup afterwards, and API_Watchdog_Init. The watchdog case must also check that the board's watchdog is not running. API_Initialize(0) should fail with API_ERR_OPEN_PPS, and is not captured, because the capture's file would take 0. The earlier open fault on "/dev/gpio" has to be cleared first, so the signal path really opens and lands on 0.